Pressing Ctrl+C during a long `analyze … d-decomposition` map run has to stop it cleanly. The progress line should stay on the terminal and show the total cell count. The process should exit with the interrupted status. The `--csv` file should hold its header and exactly the cells already finished: no placeholder rows for cells that were never computed, and no torn or garbage values. Today this behaviour is not guaranteed or checked. Users rely on the partial map after stopping a run that could take very long.

The CLI progress tests already cover quieting the progress line and interrupting other long jobs such as searches. Nothing pins down what a D-decomposition map does on Ctrl+C. A 2000×2000 grid gives 4000000 cells. That is big enough to interrupt reliably once the terminal shows "cell ", and small enough that a partial CSV is meaningful. I want the interrupted run to behave like the other stoppable commands. It should return cli::kInterrupted, leave a "\rd-decomposition " progress line stating " of 4000000 | ", and write a CSV with header "i,j,x,y,right_roots" and fewer than 4000001 lines.

The main risk is rows for unreached cells, or rows whose right_roots value is garbage. So I check every data row's last field parses as an integer of at least -1. I will probably keep -1 for a legitimately undetermined cell. If the implementation pre-fills the table, or writes cells regardless of whether they were computed, this test will catch it. The CLI side may need changes so the map stops, flushes only finished cells and returns kInterrupted. I still need to look at how the decomposition loop checks for interruption.

One edge case is a machine fast enough to finish before the interrupt lands. In that case the status is 0 and I skip rather than fail. I reuse the Background helper with terminal mode on, plus ReadTerminalUntil, SplitLines and ReadText, as the neighbouring tests do. I also fix the include order so `<filesystem>` comes before `<functional>`.